When a backup copy's name is too long for its suffix, the way it is cut does not match how the main program cuts names. The number a long name gets can also change from pass to pass, so a file's newer and older copies may not stay together. Each long name should keep the same cut name every time. Its older copies should be cut the same way, with no copy written over another's.

Right now FitName(File) cuts a name that leaves no room for its copy's suffix by keeping a per-source-folder store, FFitted (a TStoredPaths), the same way the main program stores the entries of a source folder. The number a cut name gets then depends on that store and not on what already sits in the destination. In the test where two long names begin alike and a short name is the cut of both, the numbers come out tied to the source-side order rather than to which copy already exists. Older copies are also cut their own way, so they are simply shorter names with .bak-N.

I want FitName to cut the way the main program cuts: FittedLocalName first, and NumberedLocalName only when that doesn't fit. It should look in the destination folder, so it takes SubFolder and becomes const, and FFitted goes away. Then a long name copied first keeps its " (2)" in later passes even when the order changes. Older copies get the fitted form with a hash before .bak-N. The test should run two passes in opposite orders with Retain set. It should check that each file's current and older copies keep their own contents, and that the header of " (3)" names LongA. The backup-rotation expectations for plain, gz and zip also need updating.